When an upload succeeds but the sent bundles cannot then be deleted from the local queue, the uploader treats the queue as still ready and sends the same bundles again straight away. The server receives duplicate data, and the loop can repeat for as long as the delete keeps failing. After a success whose cleanup fails, uploads should pause for an hour of device uptime rather than resume at once. Attempts during the pause should be refused and reported to the monitor. Once the hour has passed, the next schedule run should clear the pause and send the pending bundles immediately.

Today a 200 response counts as success, and the sent rows are then removed from the queue table. If that removal fails, the rows stay in place. The next scheduling pass sees due bundles and probably uploads them again, either at once or on the next alarm. The server has already accepted them, so each retry only creates duplicates. A storage fault that makes deletes fail tends to persist, so this can loop indefinitely.

I plan to treat a failed post-success delete as its own condition. It reports an error to the monitor (23045 in the test), records that uploads are suspended, and does not arm the alarm. The upload path checks the suspension first and refuses with a separate monitor code (23023 in the test), without touching the network. I measure the suspension in uptime, not wall-clock time, because a user changing the clock should neither lengthen nor cut short the pause. I store the uptime at which the suspension began, kept on the measurement as suspendedUploadTimestamp, and use 0 to mean "not suspended". A fixed kUploadSuspensionInterval of an hour sets the length. I could reuse the existing backoff used for server failures, but the server did not fail here, and mixing the two would disturb that backoff's state. Dropping the bundles is not possible either, since the delete itself is what fails.

Because 0 is the sentinel, a suspension that begins at uptime 0 would look as if none were set. On a running machine this should not happen, but the test has to advance the clock first. Whether a suspension survives a reboot, where uptime restarts lower than the stored value, still needs a look; a stored value above the current uptime should probably count as expired. updateSchedule must clear the suspension once the interval has passed and then schedule as usual, so a long-overdue bundle goes out immediately.

The test forces the delete failure by adding a trigger on the queue table in the measurement database before answering the request with 200. It then checks the error report, that the suspension timestamp equals the current uptime, that the bundle is still queued, and that no alarm is set. A second upload attempt must report the refusal code and make no request. After advancing by the interval and running updateSchedule, the suspension must read 0 and a second request must go out.